When the operator picks the reel that the list already shows, the page does nothing: the check is not rerun and OK stays disabled even though the entry now passes. Choosing an item should always run the grade and reel handlers. A selection the page makes in code should still run nothing.

Both drop-downs run their handlers from currentIndexChanged. That signal fires for any index change, including ones the page makes itself, so the code depends on the page blocking signals whenever it selects. It also never fires when the operator chooses the item that is already current. For example, picking Gear Oil makes the page show reel 4 without running the check. If the operator then deliberately chooses reel 4, eQtyChange never runs.

QComboBox::activated fits better. It is emitted only for user interaction: mouse, arrow keys or wheel, and it fires even for the current item. Programmatic selections are ignored by design. I will keep showTextStart in both handlers and leave the lineEdit textEdited connection for typed grades. The signal blocking in the page's own selections is probably redundant now, but it is harmless and can stay for now.

A test should click popup items with the mouse, waiting out the double-click guard against a close-only click. It should then check two things:
- Choosing a grade lists its reels without running the check.
- Re-choosing the reel already shown runs the check and enables b2.